When the configured serial port exists but this user lacks permission to open it, the program treats it like any other failed open. The user is never told what would give access, and the status pane gives no hint. The program should warn once per refusal, saying what gives access, without repeating the warning on every plug event. It should warn again when the user asks to connect, and the status pane should show "no access".

Today CMainCom only knows that an open failed. The one deferred report it keeps, m_pendingReport, is always shown with MB_ICONHAND, and OnTimerTick sets m_inTick only after the first-tick Connect. Anything that connection wants to say therefore pops up in the middle of the tick. I want the header to declare a Report helper that either shows a message at once or queues it until the tick ends. Queued reports are joined into a single box, and its icon comes from the first report queued (m_pendingReportType). I also want a std::map from port name to a "told" flag, filled by NoteOpenResult whenever the port's last error is no-access and cleared by any other outcome. A public IsAccessDenied lets the main frame set the status pane's noAccess flag.

The bare flag is what keeps plug events quiet. ReportAccessDenied warns only about entries not yet told, so repeated arrivals of the same refused port stay silent. Connect resets every flag so an explicit request warns again, and a successful open clears the whole map. The test should check that the start-up warning comes after the tick, has the exclamation icon, and uses the no-access text. Repeated arrivals must stay silent, and removing the port must clear the state so that plugging it back in warns again.